The symbol-set sheets and masks (the `Sheet` and `Mask` bitmaps in each entry of a set's `Sheets`), the hex masks and the map image bitmaps are held as raw `TBitmap*`. Whoever replaces or drops one has to remember to delete it. Ownership is therefore easy to get wrong: a leak, a double free, or a pointer that outlives its set. These bitmaps should instead be owned by the structures that hold them, so they are freed automatically. The tests for symbol sets, zoom-level resizing, legacy conversion and scaled zoom must keep passing with the same behaviour.

Right now a symbol set's `Sheets` entries carry `Sheet` and `Mask` as plain `TBitmap*`, and the same holds for the `HexMasks` container and for `ImageBitmaps`/`ImageMasks` on map image entries. Nothing in those types says who deletes them. The tests make this plain. Several of them create sheets with `new TBitmap(...)` and then assign the pointer straight into `set.Sheets[...]`. After that, either the reset helpers or the production code have to clean up by hand. That is the part I want to remove.

My plan is to make the sheet entries own their bitmaps through `std::unique_ptr<TBitmap>`, and to do the same for the hex masks and the image bitmaps. I considered a shared pointer, but nothing suggests that a sheet is shared between owners. The tests compare identity with `EXPECT_EQ(set.Sheets[0].Sheet, before)` to check that a refused resize or a refused add leaves the very same sheet in place. That is a sole-ownership question, and it stays meaningful with `unique_ptr` as long as I compare the raw addresses.

Most of the fallout lands in the tests. Every place that reads a sheet into a local `TBitmap*` or `const TBitmap*` needs `.get()`, because a `unique_ptr` does not convert implicitly. That covers the helper that fills unit cells, the zoom-level resize tests, the hex-trim test and the "too large" refusal test. The identity checks become `.get()` comparisons too. `ASSERT_NE(..., nullptr)` checks also go through `.get()` so they keep comparing pointers and not smart-pointer objects. Calls like `Sheet->Width()` work unchanged through `operator->`. Code that builds sheets uses `std::make_unique<TBitmap>` and `std::move`s it into place. Loops over `HexMasks` take `const auto&`. The image entries, which are brace-initialised with raw `new` and `nullptr` mixes, need a small test helper to wrap such a list into owned pointers.

Production code needs more care, and I still have to go through it. Anywhere that currently does `delete Sheet; Sheet = new TBitmap(...)` becomes a `reset` or an assignment. Any vector of sheets that is copied must either stop copying or clone the bitmaps explicitly, since `unique_ptr` is move-only. That will surface as compile errors, which is what I want. I also need to check places that hand a sheet pointer to another owner, and make sure they don't now double-free.

There are some edge cases. A refused resize, whether past the reader's size limit or from a batch add containing one oversize symbol, must not replace the sheet. So the new sheet should be built in a local owner and moved in only on success. Whether that holds depends on the production path, and the existing identity assertions pin it. Null entries must stay legal: hex masks for huge cells without sheets are null, and image lists hold nullptrs. Level-count resizes such as `Sheets.resize(3)` must default to null owners.

For tests, I keep the behaviour assertions exactly as they are, including sizes, pixels, mask format and dialog texts. I only adapt pointer access. The identity checks on refused operations are the key regression guard: after the refusal, `Sheets[0].Sheet.get()` must still equal the pointer taken before it. Running these under a leak checker would also confirm that the reset helpers no longer need manual deletes.